The fast Huffman symbol reader is slower than it should be on the common case. Each symbol, even one with a short code that the look-up table already resolves, goes through the general matching path and then a separate fetch of its action. Short codes dominate real streams, so decoding them should be cheaper, with output identical to today's reader.

Right now FastSymbols::next peeks a 64-bit window and calls matchCode against the decoder table to get a symbol index and code length. It checks canTake and only then reaches into actions_ by that index. The table already has a lookup array of kLookupSize entries, and each nonzero entry packs the symbol index in the bits above the low 8 and the code length in the low 8. So a short code still costs a lookup, an unpack, and a second dependent load into the actions vector. I want one load for that case. In the constructor, when usable_ is true, I will fold each lookup entry's action together with its length into a fixed array of small structs. A zero entry keeps length 0, which marks "longer or absent". next then indexes this array with the top kLookupBits of the window. If the length is nonzero and the cursor can take it, it skips, shifts window_, and returns the action directly.

Otherwise it falls through to the existing matchCode path untouched. Long codes, missing codes and stream tails where canTake fails all keep their current behaviour. When the table is unusable the array stays all zero-length, so the new step never fires. Building the array per reader costs kLookupSize iterations. That is probably fine next to a stream's worth of symbols, but it is worth keeping an eye on. Tests should check that the fast reader and the reference reader produce identical action sequences. They should cover streams mixing short and long codes, streams ending right on a short code near the bit limit, and a table whose lookup size is not kLookupSize.